Loading or saving a group of settings opens, reads and rewrites the settings file once for every key. If a save stops partway, the file is left half updated, and the keys read for one group may come from different readings of the file. Each group should be read from one snapshot and written once, all together, at the end.

Right now every readBool, readInteger or writeBool on SettingsFile calls content() or writeFileSafely directly. So savesettings does four full rewrites of the file, one per key. loadsettings reads the file once for each key, and on first run it writes voiceallowed straight away. I want to bring a group of calls under one scope object that reads the file once and buffers the writes. Nothing should reach the disk until an explicit finish(). Caching inside SettingsFile for its whole life would be simpler. But that would stop other writers' changes from ever showing up, so the cache has to be limited to one operation. I make finish() explicit instead of writing in the destructor. That way an operation left by an exception writes nothing, and a write failure can still throw.

In loadsettings, the early-return branch also has to call finish(), or its write is lost. A failure to read at the start should be held and rethrown on first use, not thrown from the constructor. A nested operation should join the outer one. Tests should check four things. The snapshot ignores changes made to the file meanwhile. A write reads back inside the operation but is not on disk yet. finish() writes once. An abandoned operation leaves nothing behind.